When keyboard focus lands on a parameter value that sits outside the visible part of the scrolling parameter area, the value should scroll into view no matter how focus got there. Today that only works when the main window wires it up. The panels should handle it themselves, so it works wherever they are shown and a keyboard or screen-reader user is never left with focus on a hidden field.

Right now WindowAccess connects to QApplication::focusChanged and, in followFocus, calls ensureWidgetVisible on m_ui.scbParameters when that scroll area contains the new focus widget. That ties the behaviour to the main form's UI and one named scroll area. The panels themselves know nothing about it. If ParameterPanels is hosted in a different scroll area, the focused value can stay out of view.

I am moving the connection into the ParameterPanels constructor and removing followFocus, its declaration, the connect and the QApplication include from WindowAccess. The panels do not hold their scroll area, so at each focus change I walk up parentWidget() until I find a QScrollArea. The lookup runs at focus time rather than in the constructor because the panels are probably reparented into the viewport only after they are built. I act only when the new widget is non-null, a scroll area exists, and the panels are an ancestor of the new widget. Margins stay at 0, 0 as before.

A test should Tab, or set focus directly, onto a value far down the panels and check that the scroll area's vertical scroll bar moves so the value is visible.